The app cannot save downloads from its web view. They should go to the user's download folder: XDG_DOWNLOAD_DIR when it is configured, otherwise ~/Downloads. A saved file must never overwrite something already there. When a name is taken, it should get a browser-style name such as "notes (2).html".

The web view has no download handling, so I need two things. The first is a way to find the target folder. The user-dirs.dirs parser in configured_desktop is hard-wired to XDG_DESKTOP_DIR. I will generalise it to take the key name, so that desktop_dir and a new download_dir share it instead of copying the parser. The second is a way to pick a free name in that folder. For "taken" I use lstat rather than stat, which path_exists uses. That way a dangling symlink, or a directory that happens to carry the name, also counts as occupied. Otherwise I might hand back a path that points through a broken link or collides with a folder. The numbering goes stem (n) plus extension, starting at 2. For a name with no extension the suffix just goes at the end.

The test should pin down a few cases. A directory called "notes (2).html" must not block the plain name while that name is free. Once notes.html exists, the search must skip the directory at (2) and the dangling link at (3) and land on (4). "README" must become "README (2)". The shell also needs the download handler installed next to the navigation policy. That handler's own code still needs to be written.